The calendar gives no sign of which days have a diary entry. Users want each day cell marked: a filled dot when that day already has this year's entry, and a ring when only an earlier year has one for the same date. Screen readers should announce the same thing. Marks must follow saves and entries that another computer adds or removes.

To mark a month, I need the month's entries for each year. Today the listing has nothing finer than inYear, which parses every name in a year folder. Using it would mean parsing and sorting a whole year just to read thirty-odd days. Instead I'm adding inMonth. It lists the year folder once and, before decoding anything, skips any name that isn't exactly eight bytes or doesn't start with the month's two digits. The prefix comes from 100 + month with the last two characters taken, which gives a zero-padded month. Kept copies are longer names such as "1204.conflict-…", so the length check mostly drops them already. I still check entry.kept after parseEntryName, because the declaration promises kept copies are left out. After that it checks isFileEntry, builds the path, and sorts newest first like inYear. An empty diaryFolder returns an empty list. That needs cstring for strlen/strncmp on d_name.

The calendar side stores marks per year and month and paints them. The accessible value becomes the spoken date plus the mark's name. The test should write entries in several years plus a kept copy on 4 December. It should then check that the 4th gets no mark, that a save marks its day, that switching months re-reads the marks, and that files added or deleted from outside update them within a timeout. The test also expects a December 9 entry from five years back to get no ring, so earlier entries probably count only within some recent span. Where that cut-off lives in the calendar code still needs a look.